When a USB instrument is unplugged in the middle of a job, the main window's modal progress window can stay open for good. The device raised it on busy, and it now never reports idle. Unplugging that instrument should close its progress window. Unplugging a different instrument should leave the window open, so one device's removal doesn't hide another's progress.

Today the main window shows its progress dialog when a device emits busy and hides it only when that device emits idle. A device removed between the two never sends idle, so the window stays up over a dead job and blocks the UI. The fix belongs in usbDeviceRemoved. I need to know which device address the progress was raised for, and when that address is removed I hide the window. Hiding it on any removal would be simpler, but that is wrong: a second instrument unplugging would close a progress window that still belongs to an active device.

The test needs a control unit attached and settled, with no pending jobs and the progress hidden. Then, for each case, emit busy on the device and check that the window is visible. First remove a neighbouring address on the same bus and expect the window to stay. Then remove the device's own address and expect it to close. The order matters, because the first case must not clear the record of which device raised the window. I should also check that a later busy still shows the window after a removal has reset that state.